Today, member forces (axial, shears, torsion and moments) from a finished analysis can't be read out from the command line. Users want a `kelvo forces` subcommand. It should print a frame's internal force components for a chosen step. Users also want a way to plot force diagrams on rendered pictures.

This file declares the subcommand entry points, such as RunCheck, RunRender, RunRun, RunReport, RunExportVtk and RunPushover. Each takes an argument vector and output and error streams and returns an int. The dispatcher's FindSubcommand maps a name string to one of these function pointers. To add "forces", the dispatcher needs a declaration that matches that signature. The cleanest place for it is this shared list, next to RunRun and RunReport. Declaring it locally in the dispatcher would split the interface.

The declaration alone does nothing. The implementation file for RunForces still needs to be written and added to the build. It should parse --results, --step, --frame, --component and --at, plus --set and --section overrides, following the usage text. Render also gains --forces and --force-scale. Tests should check that "forces" dispatches to the new function and that the usage text lists it. They should also check that a bad component name or a missing --results produces an error and a nonzero return.